The block simulation code depends on the full document class, CVetlaDoc, in order to look up blocks, walk lines and reset operand inputs. The blocks should be buildable and testable without pulling in the whole document. They need only a narrow view of it that a test can fake.

Right now CBlockAnalog::LoopValue, OperandValue, the ladder feed reader, the math, extended and ladder blocks all include document/VetlaDoc.h. They reach straight into CVetlaDoc. Some call FindBlockByNumber, and some iterate m_blockList or m_lineList. The ladder contacts go further: ResetOperandSimValue reads and rewrites m_mapOperandSim itself. Because of this, every block file is tied to the concrete document and its public members.

My plan is to give the blocks a small interface, IBlockDocument, in blocks/BlockDocument.h. It offers FindBlockByNumber, IsLadder, GetNumberIndex, Blocks(), Lines() and RestartOperandInput. GetDocument returns that interface, and each block file includes the new header in place of VetlaDoc.h. Moving the operand-sim reset behind RestartOperandInput keeps the map private to the document. The frequency-only rule has to move with it.

LoopValue only swaps the pointer type; its visited-set logic stays the same. CVetlaDoc still has to implement the interface, and that needs checking. A test should use a fake document to pin down that a make contact's reset restores only frequency inputs to their minimum, while an A-contact's reset restores any mode.